Every builtin handler goes through the small accessors on the per-call object: argument lookup, int and float coercion, and setting or taking the result. Right now each of these is an out-of-line function defined in a separate source file. On the dispatch hot path, that means a real function call for what is only a bounds check and a stack read, or a single value store. I want these trivial accessors to cost nothing beyond their bodies. Their behaviour must stay exactly as it is, so handlers and dispatch do not need to change.

Today the header only declares the Call constructor and arg, mutable_arg, int_arg, float_arg, ret_int, ret_float, ret_value and take_result. The definitions live in the source file next to find_builtin_info. arg checks n against 1..argc and computes thread.frame().stack_top - n. It returns nullptr if that slot is below 1. int_arg and float_arg accept kInt or kFloat and otherwise use the fallback. ret_value releases any earlier result and then stores the new one with key 0 and scope kLocal. take_result hands back int 0 when nothing was set and then clears the result. Because these live in another translation unit, the compiler probably can't inline them into handlers unless LTO is on. Every argument read therefore pays for a call.

My plan is to move these bodies into the class definition as implicit inlines and delete the out-of-line copies from the source file. Turning on LTO is the other option, but it is a build-wide choice and not a local fix. Defining arg needs the full Thread type: thread.frame(), Frame::stack_top and thread.stack. So the header now has to include runtime/threads.h. I need to check that this include doesn't create a cycle, in case threads.h itself pulls in this header. str_arg, ret_string and frame() stay out of line. str_arg and ret_string depend on string_of, new_string and string_value, and keeping them out avoids dragging the string machinery into the header. ret_string still goes through ret_value, so it picks up the inline version.

The edge cases must come through unchanged. n equal to 0 or greater than argc gives nullptr. A computed slot of 0 or less gives nullptr. Calling ret_value twice releases the first result exactly once. take_result with no result yields int 0, and a second take after a real result also yields int 0. mutable_arg keeps sharing its path with arg through const_cast.

Tests should cover those boundaries: arg(0), arg(argc + 1), and a stack_top low enough that the slot drops below 1. They should also check the int_arg and float_arg fallback for a string argument and the int/float cross-coercion. Finally, a double ret_* call should leave only the last value, with no leaked or double-released reference.